The attachment-check benchmark measures only well-formed mails, so it cannot show whether the check stays cheap when a PDF is built to exhaust a reader that has no limits. It should also time the hostile PDFs from the attachment test fixtures, each refused and read as unclassified, next to a mail of clean PDFs of about the same sizes. It should report the check's extra peak memory and a clean-versus-hostile time ratio. The aim is to show that refusing such files costs a few milliseconds, not seconds and hundreds of megabytes. The generated Office packages also need to stay readable by the current reader.

Today the benchmark builds three mails: forty mixed attachments, one 20 KB docx and one 20 MB docx. For each it registers a "check/" benchmark that runs a Session and a "save/" benchmark that only saves the files. It then prints the check's extra peak memory and save-versus-check ratios. `Register` hard-codes the expected level: if `session.check()` is not 2 it skips with "the attachments were not read as CONFIDENTIAL". That is right for every mail it knows, but a mail whose attachments must be refused should come out at the unclassified level.

The hostile PDFs already sit in the attachment fixtures as objstm_bomb.pdf, metadata_bomb.pdf and xref_claims.pdf, and the check tests read them from there. Each carries a PUBLIC marking that a reader without limits would reach, and the check should treat each as having no marking. I will load them from MKW_SOURCE_DIR/tests/data/attachments rather than generate them, so the benchmark times the same bytes the tests assert on. Together they are about 150 KB. To make the comparison mean something, I add a clean mail of three PDFs from the existing `Pdf` helper at 64 KB, 64 KB and 20 KB, roughly their sizes. The claim I want the numbers to support is that hostile files cost about what decoding up to the reader's limits costs.

`Register` gets a level parameter that defaults to 2, so the existing calls stay as they are, and the skip message becomes neutral. The hostile mail passes `mkw::addin::kUnclassifiedLevel`, which means including attachment_levels.hpp. The lambda has to capture `level` by value. The attachments are captured by reference, which works because each mail is a function-local static that outlives the run. I keep it that way for the two new mails.

Reporting needs two additions. The first is `PrintExtraPeak` for the hostile mail, because memory is the half of the claim that time alone cannot show. The second is a `clean_vs_hostile_pdfs` ratio built from check/hostile_pdfs and check/clean_pdfs in the same argument order as the existing save-versus-check ratios. I will not add a save benchmark comparison for these, because the point is the check against a clean check. The `Register` call still registers save/hostile_pdfs and save/clean_pdfs, which costs little. The header comment should describe the new mails and state the expectation.

The Office packages need attention as well. The reader now reaches parts through their relationships, as the new test with a relocated docx suggests. The generated packages have no root relationships and no part relationships, so they would probably no longer be read as CONFIDENTIAL and the check benchmarks would skip with an error. I therefore add `mkw::sim::packageRelationships` for the main part. For the docx I also add word/_rels/document.xml.rels, pointing at settings.xml through `relationshipsXml`. For xlsx and pptx I pass true to `packageRelationships`, which probably changes how the settings part is linked. The package-reading benchmark elsewhere makes the same change to its docx samples, so the two stay consistent.

The benchmark's own guard is the level check. If a hostile PDF were ever read as PUBLIC, or a clean mail or package came out at anything but 2, the run reports an error instead of a time. The fixture tests already pin the summary text and the absence of left-over copies. What the benchmark adds is the time and peak memory, which a reviewer reads against the ratio line.